Ticking Legasthenie or LRS in the pupil window can break a pupil's fourth compulsory-elective row when that row holds a code written whole, as an import leaves it: "WIK" or "TE". The flag bytes share space with the code's letters, and cutting the code turns it into another subject (WIK into WI, TE into T). The tick should never cut the code. At a Mittelschule or special school, flag and code should both be kept, with the code held whole in the course field. At a Gymnasium or Realschule the tick should be refused with a message naming the code, and the record should stay exactly as it was.

The fourth compulsory-elective row in Z_NOTEN_WPFL holds its code on bytes 47 to 49. The Legasthenie and LRS flags sit on bytes 48 and 49 of the same field, so they only fit beside a one-letter code. An import can leave a three-byte code such as WIK, or TE followed by a free byte, and a tick in the pupil window then has to write a flag where a letter stands. Cutting the letter is not harmless, because WI and T are real subjects of their own. The saved row would name another subject without any warning.

The rule is one the store has to enforce, not the window: any writer of those flag bytes has to decide whether the code can be moved somewhere whole. Where the school's course field WAHLPFLICHTF4 names the fourth row, as at a Mittelschule or special school, the code can move there whole and the flag takes its byte. At a Gymnasium or Realschule nothing else can hold the code. The only honest answer there is to refuse, name the code and say where it can be mended. I want the editor's save to carry this, and I expect the window's Next button to go through that same save. That path still needs a look, so that the window and the editor cannot drift apart.

This window test should show that the user-facing path behaves the same way. I extend the Aufbau fixture with an optional fourth-row argument. When it is given, every 4a pupil gets "Ku 2Tec3E  1" followed by those four bytes, which are the code bytes and the grade. The default stays nullptr, so the existing tests build the same records as before.

The new test runs over the school types VS, SVS, GY and RS, the rows "WIK3" and "TE04", and both boxes. Check1 is Legasthenie and Check2 is LRS. For each case it ticks the box, presses NextButton, and then reads pupil 1 back from DZSN.DAT. The expected code is the first three bytes with the '0' stripped. The course field counts as available when the school type ends in "VS". I keep that condition local rather than calling a helper, so the test states the expectation independently. Whether the flag lands on a letter depends on the box and the code. Legasthenie on byte 48 always hits a letter, and LRS on byte 49 hits one only under WIK. LRS beside TE takes the free byte and is saved even at a Gymnasium.

In the refused cases, the test checks that the bytes of DZSN.DAT are identical to those taken before the click, and that the last message contains the code in „“ quotes. Otherwise the test checks that no message was shown and that the chosen flag reads "1". It also checks that WpflViertesGelesen, given the row and WpflKurs of the course field, still yields the full code. For VS and SVS that field is WAHLPFLICHTF4. For GY and RS the field is empty, since the code must still be readable from the row itself. Reading the code back through the same reader the rest of the program uses checks what the program will see, not how the bytes are laid out.

The remaining edge cases belong in the lower-level tests rather than here. These include a cleared flag on a code's letter, a course field that already names another subject, and one-letter or empty codes. This test only pins down that the window path reaches the same rule. Each case gets its own ScriptedDialogsGuard and a fresh Aufbau, so messages and records cannot leak from one case into the next.